When a grid list gets keyboard focus, through Tab or a panel passing focus to it, its current row can be far off-screen and may not be highlighted. A keyboard user then presses Up and Space and acts on a row they cannot see. In the diary list, that means editing the diary of the wrong play. In the settings list, it means asking to delete the wrong entry. From the keyboard, the list should start on a row that is in view and visibly highlighted. In a list scrolled to its newest entry, that row should be the last one. A Ctrl+click should not remove the highlight from the current row.

GridWidget derives from QTableView. Today it overrides context menus, key presses, showing, scrolling and geometry, but it does nothing when it gains focus. The diary list is scrolled to its newest play, yet the current index stays wherever it was, often row 0, which is off-screen. Up then moves relative to that hidden row, and Space chooses it. I want every focus-in that does not come from the mouse to first settle the current row. For a mouse click I leave Qt's behaviour alone, because the click sets the row itself.

The new row is chosen like this. I work out the first and last rows that are fully visible in the viewport, calling executeDelayedItemsLayout first so the geometry is current. A row that is only partly visible at the top or bottom is skipped, but only while at least one row remains. If rowAt at the bottom returns nothing, the table is shorter than the viewport and the last row is rows − 1. If the current row already lies in that range, I keep it. Otherwise I take the last visible row when the vertical scrollbar sits at a nonzero maximum, meaning the list is scrolled to its end, and the first visible row in every other case. I keep the current column if there is one, or use column 0. I select with ClearAndSelect | Rows so the row is highlighted. Auto-scroll is switched off around setCurrentIndex so the list does not jump. An empty model, or one with no columns, is left untouched.

The row must also stay highlighted, so I override selectionCommand to turn Deselect or Toggle into ClearAndSelect | Rows. Without this, a Ctrl+click on the current row would hide it while keeping it current. The header needs the new overrides and the private helper declared, and QFocusEvent has to be included.

On the panel side, the diary panel should show which play its box edits, through a target label. That way Enter never saves to a play the user cannot see. The test covers this with 30 plays that each carry a distinct diary text. After the memo panel opens, the list has focus and row 29 is selected. Up and then Space loads "d29" into the box, and the label names 08:28:00. In the settings list, Up, Space and then delete should ask to confirm that same play.